The prolis-calc command-line tool can write only JSON text to its output. The forward and backward calculations also need to produce the window's text protocols, and writing those to standard output with "-" must pass the file's bytes through unchanged. Otherwise scripted output could differ from what the window saves.

Right now `run` in the CLI header takes `QTextStream& out`, so every result goes through text encoding. That is fine for JSON. A protocol sent to "-", though, should be exactly the bytes that would have gone to a file, and a `QTextStream` may re-encode them or buffer them out of order with stderr. I will change `out` to a `QIODevice&` and forward-declare `QIODevice` in the header so it does not pull in the full include. JSON can still be written through this device as UTF-8. I will keep `err` as a `QTextStream`, since it only ever carries messages.

Callers need to follow. The entry point in main should open `stdout` as a `QFile`, unbuffered. The tests should write into a `QBuffer` and decode it as UTF-8. Tests should check that a protocol written with "-" on stdout is byte-identical to the same protocol written to a file. They should also check that the existing JSON output does not change.